Today the program can only open and save pictures. A work session is lost when the window closes or the program crashes: the measured outline, the line set and the place. There is no way to keep it and return to it. Users want to save a work to a file and open it again later. Work files should also open from the ordinary Open dialog and appear in the recent-files list. The window caption should show the work's name and mark unsaved changes. Closing should ask before unsaved work is lost. After a crash, the next start should offer to restore the last work.

Right now MainWindow holds a WorkModel, which carries the plan, the outline, the line set and the place. Nothing writes that model anywhere. The only file commands are Open and Save, and both are for pictures. closeEvent saves the settings and accepts the close without asking. updateCaption builds the title from AppInfo::title(), the line set name and the place entry. It has no idea of a document name and no idea of whether anything has changed. So anything done since startup can simply disappear.

I'll put a WorkDocument next to work_. It tracks the file name and the modified state, and it can tell whether the work holds changes worth keeping. The actual reading and writing goes through WorkFile::open and WorkFile::save. The constructor lets the dialogs restore their settings first and then calls markNew, so a fresh start never counts as modified. I'll connect modifiedChanged and fileNameChanged to updateCaption. The caption then begins with the file's title and a "*" while changes are unsaved. A work that has never been saved shows "無題*" only when closing would actually ask about it.

I'll add three window commands, OpenWork, SaveWork and SaveWorkAs, to the menus, and run() dispatches them. saveWork falls back to saveWorkAs when there is no file name yet. saveWorkAs offers the plan's base name for a work that has never been saved, and it appends the work extension if the chosen name lacks it. Both report a failure through Feedback::error and return false. On success they call markSaved, add the file to the recent list, and remove the recovery copy. openWork first asks whether it may set the current work aside. It then reads the file, calls keepWorkTable on the line settings dialog so the dialog adopts the loaded table, and shows the new plan. Reads and writes run under an RAII override cursor, so the cursor is restored even on an early return.

Work files should also open from the picture Open dialog. openPicture therefore adds the work extension inside the first filter's parentheses and inserts a separate work filter just before the last entry, which is probably the all-files filter. loadPicture sends work files on to openWork. That way opening from the recent list works too, assuming the recent list calls loadPicture, which I still need to check. I'll pull the recent-list update into addRecentFile so the four places that add files share it.

Closing now goes through maySetWorkAside, which offers Save, Discard or Cancel, and only then saves the settings and removes the recovery copy. For crash recovery, a QTimer fires every RecoveryIntervalMs and writes the copy, but only when the work is modified and has a plan. The outline is the work most worth keeping, so a new, non-empty outline that differs from the last one recorded also triggers a write. That write is queued with singleShot(0) so it happens after the current update settles. A copy that fails to write is ignored rather than interrupting the user every interval. offerRecovery asks whether to restore the previous work. On restore the work is marked new and modified, because it has not been saved anywhere. Declining the offer, or a copy that fails to load, deletes the copy. Where offerRecovery is called from at startup still needs wiring and a look.

Tests should pin down several things. A fresh start is not modified and its caption has no prefix. Saving clears the "*". Cancel in the close prompt keeps the window open. A failed Save As does not mark the work saved. A work file chosen from the picture dialog goes through openWork. The filter string keeps the all-files entry last. The recovery copy disappears after a successful save and after a normal close.